All the per-match state (phase, speed, clock, arena map, worms, player settings, match RNG and CPU planner caches) sits directly on the top-level game object, next to things like the data folders. Because of that, the planner and simulation routines take the whole game even though they only ever need the match. I want that state to live under the game's existing `match` member, with those routines taking just the match. The planner benchmarks have to keep compiling and measure the same work as before, so later timings can still be compared with earlier ones.

Today the planner benchmarks build a `Game` and write straight into it: `g.phase`, `g.GlobalSpeed`, `g.Now`, `g.ArenaMap`, `g.settings`, `g.matchRng`, `g.cpu`, plus `g.Worm(s)` for each slot. They also pass `g` to `CreateWorms`, `ComputerSteer`, `GatherHazards`, `PlanSearch`, `RunPlan`, `SimulatePlan`, `CpuAbilityRule` and `AliveCount`. `Game` already has a `match` member (the tests set `g.match.TeamMode`), but most of the match state still sits one level up. That is the thing I am fixing. The game-level object mixes per-match data with things that outlive a match, and the simulation code can reach all of it.

The move itself is in the headers and the game code. This file is a consumer, so my job here is to follow it. Every piece of match state now comes through `g.match`, and the routines that only touch the match get `g.match` instead of `g`. I keep `g.folders`, `g.SetupPath()`, `SkipToPlay` and the frame callback on the whole `Game`. Those are about files and the frame loop, not the match, and `SaveSettings` simply gets `g.match.settings` along with the game-level path.

I could also narrow the benchmark helper `CrowdedArena` to take the match, since after the change everything it touches goes through `g.match`. I leave it taking `Game&`. Its callers hold a `Game`, and keeping the signature keeps the edit mechanical. Nothing about the fixture changes: it still seeds its own `Rng`, paints the same random trails, places each worm on an empty cell and gives it `GlobalSpeed` as its speed.

What I must not disturb is the timing structure, because these numbers are only useful if they stay comparable. In `BM_PlannerWorstFrame` and `BM_PlannerRunningFrame`, the paused region still resets `planState` (and, in the running-frame case, the saved plans and `planStart`), restores `matchRng` from the captured start in the worst-frame case, and clears `cpu.hazardsReady` so every pass is a fresh frame. Only the path to those fields changes. The same holds for the bonus-objects variant, which rebuilds `cpu.hazardPoints` and `cpu.hazards` inside the timed region. The `SimulatePlan` call there keeps its look-ahead of `25 / GlobalSpeed`, now read from the match. A few lines grow past the column limit once `g.match.` is prefixed, such as the empty-cell loop condition and the `DoNotOptimize` call, so I wrap them. That is formatting only.

Other files need the same treatment: the computer tests, the planner reference test and the match-cycle test all reach into the game for match fields and call the same routines. The reference test's own helpers (`Occupied`, `HazardNear`, `RefSimulate`) still take a `Game` but must read `g.match.ArenaMap`, `g.match.worms`, `g.match.Now` and `g.match.GlobalSpeed`. Anything else that calls the planner or the frame code with a `Game` probably needs a look too.

For verification, the benchmarks should build and report the same labels and the `replans` and `mean_alive` counters as before. Since the fixtures are seeded and only the access paths change, those counters should not move. The real guard is the existing test suite. The planner reference test checks that the indexed search picks the same plan as the plain rules over its seeded fixtures, and the match-cycle test checks phase transitions and round outcomes. Both should pass unchanged apart from the access paths, which shows the state move did not alter behaviour.